Two znsim servers can be started on the same data folder, and both open its znsim.db. Nothing stops them sharing it, so they can trample each other's written values and alarm history. A second server on a folder already in use should refuse to start, and its error should name the folder or file at fault.

Today the Plant constructor creates the data directory inline with a comma expression inside the db_ initializer, then opens dataDir/znsim.db. There is no guard against another process doing the same. The database, tag store and alarm history all then work on one file that two servers write to at once. I want an exclusive per-process lock on the folder, taken before the database opens. I'll make it a DataFolderLock member declared between settings_ and db_, because members initialize in declaration order and the lock must come first. The lock also creates the directory, so the comma trick in db_'s initializer can go. Because the lock is a member, it is held for the Plant's lifetime and released on destruction without extra code.

The lock's own behaviour still needs checking. It should probably hold per process, so a lock file left behind by a crashed server doesn't block a restart, and a failure to lock should throw naming the folder. The header comment should say that Plant locks, creates and throws. The new abuse test starts two real servers on one folder. It should pin that the second exits with a nonzero code, that its output names the folder, and that the first keeps serving.